When the candidate tabs into an editable combo box, the existing text is not selected, so what they type gets mixed into the old value. Keyboard focus should select the whole text so typing replaces it, as native combo boxes do. A mouse click should still place the caret where the user clicked.

Right now the ComboBox control builds a plain QComboBox. For style 0 it calls setEditable, which gives the box a line edit. Qt's combo box does not select the text of that line edit when focus arrives. So someone tabbing through the form lands in the box with the caret somewhere inside the old text, and anything they type gets inserted into it. I want to subclass QComboBox privately in this file and override focusInEvent. The override calls the base class first and then selectAll on lineEdit() when one exists. I skip MouseFocusReason, because a click should leave the caret where it landed. I also skip PopupFocusReason, because focus coming back after the dropdown closes should not wipe out what the user has set up.

Non-editable styles have no lineEdit(), which is why the null check is there. The override should touch nothing else; the construction code keeps going on as before, with only the class it creates changed. I need the QFocusEvent and QLineEdit headers. A test should tab into an editable box that holds text and check that it is fully selected, then click into it and check that it is not. It should also check that a dropdown-style box with no line edit still takes focus without trouble.